Deleting a saved document, or reading its lines for that deletion, also picks up lines that another computer is still entering under the same document number and has not saved yet. Those lines get deleted, or folded into the deletion, as if they belonged to the document. Deletion should touch only the document's own saved lines and leave other users' unsaved work alone.

Today DocumentDelete::Lines selects every row in the line table whose key column (lineKeyColumn, e.g. "rkid") equals the number. deleteInTransaction deletes with that same condition. But the line table also holds unsaved lines: another computer's entry in progress can sit under the same number. Such a line differs from the document's own in one way. The save stamps a date on each line it saves ("rkrq"), and an unsaved line has that column empty. So both statements need an extra condition that the stamp column is not empty. Filtering on the unsaved key column (savedKeyColumn, "rkid_bak") looks tempting, but the date stamp is what directly marks "saved by the document's save". I find that column by looking through the kind's savedLineColumns for the one whose field is DocumentField::Date. That lookup belongs on DocumentKind as savedStampColumn.

Edge case: a kind whose save stamps no date. There the helper returns an empty condition, so those kinds behave exactly as now. The condition is appended after the placeholder, so the bound parameters stay the same. A test should put one saved line and one unsaved line (empty stamp) under the same number. It should check that Lines returns only the saved one and that the delete leaves the unsaved one in place.